The "Manutencao" command, which maintains the code tables, does nothing yet. It is still listed among the commands that come later, so users cannot open the code-table maintenance screen from the menu. Users need to reach that screen from the program now. The registry test should stop expecting the command to be missing and confirm that it is registered.

Today RegistraDebitos only takes the sheet registry, and nothing ever registers "Manutencao". The registry test agrees with this: ComandosAindaNao lists "Manutencao", and the comment on FichasAindaNao says code-table maintenance comes later. The maintenance dialog, frmUtil_ManutCodigo, fits best beside the debit registrations, because the code tables mostly feed the debit sheets. So RegistraDebitos takes the command registry as well and registers "Manutencao" there. The handler opens the dialog modally and returns false. That way nothing new is needed in RegistraDeclaracao and no separate registration entry point is added.

Every caller of RegistraDebitos has to pass the commands. That covers main, the navigation program test and this registry test's initTestCase, and probably any others still need a look. In this test I take "Manutencao" out of ComandosAindaNao and drop "code-table maintenance" from the comment. The test should then pin down that "Manutencao" is registered once both registration functions have run, and that the commands still pending stay unregistered.